When a recording's write fails partway, as it would on a full disk, corvox should stop recording, keep the audio already written as a playable file, say "Recording stopped early" on stderr, print the output path, and exit with status 1. At present the process can be killed outright and leave nothing usable behind.

Recording writes continuously to the output, so a write can fail partway through. I want the test to simulate a full disk by running corvox under prlimit with a file-size limit of 200000 bytes. When a process goes past such a limit, the kernel sends it SIGXFSZ, and by default that signal kills it. Our error handling never runs, the file never gets finalized, and nothing is printed. So in main I ignore SIGXFSZ. With the signal ignored, the over-limit write simply fails with an error that the recording path can handle. I prefer that to installing a custom handler, because the existing write-error handling is the one place that should decide how to stop. I still need to check that this path really ends the recording, finalizes the WAV header, prints the path, and reports "Recording stopped early".

The test records a 5-second 44.1 kHz stereo 16-bit input. It checks that the exit code is 1, that the message appears on stderr, that stdout holds exactly the output path, and that sox reports a sample count above 0 and below 50000. Together these show the recording is partial but still readable.